When writing video to a format without an alpha channel, the warning that transparency is dropped only considers the first frame. A clip that starts opaque and later becomes transparent, such as a fade-in, loses its transparency with no warning. The warning should fire on the first frame that actually has transparency, and still only once.

Today VideoWriter::Write sets alphaChecked on the first call whenever the encoder's pix_fmt has no alpha. It does this before it looks at the image, and it sets it whether or not ImageHasAlpha finds transparency. So only frame one is ever inspected. If that frame is fully opaque, the flag is already set, and later translucent frames are dropped silently. The flag means "checked once", when what I want it to mean is "warned once".

I'll rename it to alphaWarned and set it only when a warning is actually emitted. The condition then combines the three tests: not yet warned, no alpha in the pixel format, and the image has alpha. The cost is that ImageHasAlpha runs on every opaque frame until the first transparent one, or on every frame if none ever is. That is probably acceptable beside encoding, but worth keeping in mind. A test should write an opaque frame followed by a translucent one to a non-alpha format. It should expect exactly one warning, and expect none for an all-opaque clip.